When a page opens many message dialogs on GTK and leaves them waiting, the process should not grow by one thread per open dialog. Hundreds of waiting dialogs should cost about as many threads as none. Each answer still has to reach its callback off the GTK loop thread. Answers should be delivered one at a time, so two callbacks never run together. A dialog closed without its button must still be answered, as not confirmed. This matters because a page that floods dialogs should not be able to pile up threads in the shell.

The GTK message dialog facility shows each dialog on the loop and hands the user's answer to the caller's callback. That callback must not run on the loop thread, because a callback such as the close answer may do blocking work like sending the window's close request. The way the facility keeps a dialog's answer off the loop probably costs a thread per waiting dialog, and I still need to confirm that. If so, a page that opens many dialogs makes the thread count scale with them, and that cost lasts for as long as the user leaves them open.

I want waiting dialogs to hold nothing but their GTK widgets. When an answer arrives, it goes to a single answer thread that runs callbacks in order. One thread bounds the cost whatever the number of dialogs. It also serializes callbacks, so callers get no new concurrency. I prefer this to running callbacks straight on the loop, which is the cheapest choice but would let a slow callback freeze every window. I also prefer it to a pool, which adds threads and lets callbacks overlap. A callback that throws must not take down that shared thread. It should report on standard error and let the next answer through, and the Windows side gets a matching test for that.

This sits beside the dialog plugin's per-window bound on waiting page dialogs. Past that bound, a call is refused at once with the bound's text, and the close confirmation is exempt from it. The facility itself should still cope with any number of dialogs, because it is not the only caller and the limit is not its job.

For the GTK test I build a real application on the GTK backend and open 300 dialogs from the loop. Then I post a task that, queued behind the facility's own hand-overs, finds every visible message dialog titled "Zolvi". That task counts the threads by listing /proc/self/task. It clicks OK on every other dialog that has one and destroys the rest unanswered. If no dialogs are found, it quits, so the test cannot hang. A 60-second GLib timeout sets a gave-up flag and quits the loop as a last resort, and I remove that source if it never fired. The callback that brings the count of answers to 300 posts the quit.

Each callback records how many callbacks are running at that moment, using a compare-exchange on a running maximum. It also notes whether it runs on the loop thread and whether the answer was a confirmation. The assertions pin down the outcome. Exactly 300 dialogs are shown. The thread count while they wait stays below the count before plus 8, which leaves room for a worker or two that GTK or GLib may start, whereas a thread a dialog would be hundreds. The timeout does not fire, and all 300 answers arrive. The number confirmed equals the number of OK buttons pressed, so destroyed dialogs answer false. The most callbacks at once is 1, and none ran on the loop thread.

Edge cases follow from that design. A destroyed dialog has to answer exactly once, as false. Answers that arrive while the loop is quitting must still be delivered or at least not lost silently. The answer thread has to be joined or otherwise stopped cleanly when the facility goes away, and I should check how the facility's lifetime relates to the application's.